When the power fails partway through writing a root copy, the copy can end in erased bytes, and its 16-bit CRCs sometimes still match it: about one such copy in 65536 passes. Mount then takes a torn root as the newest valid copy and serves a corrupt file table. Mount should reject any copy that was not written to the medium in full.

Today `walk_copies` accepts a copy once `copy_fits` holds and `dace_root_files_crc` matches `files_crc`. It then records that page as the last copy found. A write cut short leaves 0xFF where the rest of the copy was to go, and a 16-bit CRC is too weak to reject every such case. I want a structural check that does not depend on the CRC. Every copy the library writes has zero fill from the end of its entries (`kRootHeaderSize + kEntrySize * count`) up to `pages * page_size`. And no real entry is all 0xFF, because a file with bytes has a cluster. So any nonzero byte in the fill, or any entry made entirely of 0xFF, marks a torn copy. I would rather do this than widen the CRC, which would change the on-medium layout. The check runs only after `copy_fits`, so the span stays inside the image.

A failed copy ends the unbroken run exactly as a CRC mismatch does, so the walk falls back to the previous whole copy. I should confirm the writer really zero-fills the tail of the last page. I should also confirm that no legal entry can be all 0xFF. The torture harness, which cuts power at every write and checks after reboot that the volume holds the previous commit or the new one whole, should exercise this. A targeted test would build a copy whose CRCs match but whose tail is erased, and expect mount to pick the earlier copy.